The argument list in the `snprintf` call inside `chainJson` runs on one line past the project's column limit. It should be rewrapped to fit, without changing the JSON produced. Keeping the file within the formatter's width avoids noisy reformat churn in later edits.

`chainJson` formats a `ChainFigures` into a JSON object with one long format string followed by its arguments. The first argument line, which ends at `f.budgetUs, f.cycles,`, is too long for the project's column limit. The other file that changes with this one has the same problem: the `measureChains` call in `main` is split over two lines there, and the comment above `measureChains` is rewritten. So this looks like a formatting pass probably done by clang-format, not a behaviour change.

The fix is to move `f.cycles` down to the next line. Nothing else moves. The order of the arguments must stay the same, because each one pairs with a specifier in the format string: `%ld` for cycles, overBudget and dry, and `%.1f` for the medians and p99s. No logic changes. The useful check is that the JSON written by the bench stays byte-for-byte the same, and that the formatter passes with no further edits.